Backups can end up somewhere that is not really the user's. If a "Pellory_Backup" folder on a shared drive already belongs to someone else, or is a link, it is still used, and nobody is told. Clearing backups also removes things by path, so a link swapped in along the way can be followed. Backups made only to be read (the privacy scan, the one-click copy) can be left behind, and a backup tool keeps running after the program is killed. Backups should only be made in, read from and removed from the user's own private folders. When no such folder exists, the user should get a clear error. Leftover read-only backups should be cleaned up, and a backup should stop when its program dies.

Today `CreateBackupRoot` takes the single root from `tw::BackupDriveRoot` and runs `mkpath` on it. It then calls `MakePrivateDir` on the "Pellory_Backup" folder and on the time-stamped folder, and ignores what that returns. `MakePrivateDir` does refuse a folder whose owner is not `getuid()`, but nothing acts on the refusal. The tool is started anyway and meets a folder that is someone else's or a link. `RemoveDeviceEntries` checks each entry with `IsRealDir` and calls `removeRecursively` or `QFile::remove` by full path. Between that check and the removal, a path component can change underneath. `RemovePrivacyScanBackups` and `ClearBackups` only ask whether a folder is a real directory, never whose it is.

I will replace the one best root with a list: `RootsByFreeSpace` orders the candidate roots by free bytes, most first. A stable sort keeps the earlier root first when space is equal. Roots with no free space drop out, and the home folder is the fallback. When the registry override is set, the candidate list is returned as it stands, and `BackupDriveRoot` becomes the first entry of this list. `CreateBackupRoot` then walks the list. For each root it asks the private-folder helper to make both levels, and moves on when either is refused. That helper probably refuses folders owned by others and links, and I still need to check it does. If every root is refused, `m_strBackupRoot` stays empty and `m_strRootProblem` names the refused folders. `PrepareBackup` then returns an empty path, and `run` reports that text in place of the device-id message. Walking the list is better than failing on the best root, because one hostile folder on a shared volume should not block backups.

For removal I want every step anchored to a directory descriptor. The parent and the stamp folder must both be our own 0700 folders; `IsOwnDir` compares against `geteuid()`. The stamp folder is opened with `O_NOFOLLOW | O_DIRECTORY`, `fstat` confirms the owner again, and each device entry goes through `twfs::RemoveAt` on that descriptor. `RemoveAt` probably unlinks without following links, which I should confirm. `RemoveLeftoverReadingBackups` and `RemovePrivacyScanBackups` share a walk over our own stamp folders. `ClearBackups` only needs ownership, since its walk already removes links as links.

Read-only backups get a second mark, "reading", beside the "privacy" mark. `MarkBackup` creates either mark with `O_EXCL | O_NOFOLLOW`, and only in our own private folder. `RemoveLeftoverReadingBackups` looks for files named ".<id>.<mark>" that split into exactly three parts. Ids containing dots are skipped there; `IsPlainDeviceId` would reject them anyway. The `.reading` entry must also be in `DeviceEntries`. `CleanUpWorkFolder` goes away. The clean-up code elsewhere is being reworked and probably no longer uses a work folder, but its callers need a look.

For the tool's lifetime, a `QProcess` subclass sets `PR_SET_PDEATHSIG` to SIGKILL in `setupChildProcess`. If the parent already died before `prctl` ran, `getppid` will no longer match the saved pid, so the child exits with 127. A restore is exempt, detected by "--restore" among the arguments, because killing it part-way would leave the device half restored.

Tests should cover several cases. A "Pellory_Backup" that is a link or not owned by the user is passed over for the next root. When every root is refused, the error text names them. Removal leaves the target of a planted link untouched. After a backing-up child program is killed, the tool process is gone, and leftover privacy and reading backups are removed while other entries stay.